The pretend device's interfaces have no subinterfaces, so the code that reads their data is never exercised on nested keyed lists or on leaf names that end in another leaf's name. The interfaces need one subinterface in OpenConfig shape, as real devices report it.

At present the Interface function builds a container with only the name, config and state. The state holds the counters and nothing deeper. I add a subinterfaces container holding a subinterface list keyed by "index" with a single entry, index 5. The entry carries config with index, description and enabled, and state with name (the interface name plus ".5"), description, enabled, admin-status, oper-status following the up flag, ifindex and index. The state ends with index right after ifindex, which is deliberate. "ifindex" ends with the text "index", so any lookup or path match that compares names by their ending instead of their whole text is likely to pick the wrong leaf.

I place the subinterface inside the interface rather than adding a separate top-level list, because devices nest it there. The DeviceData header comment also needs to mention the subinterface. A test should get a path like subinterfaces/subinterface[index=5]/state/index and check that the value comes from the index leaf and not from ifindex. Subscriptions probably also need a look to see that they list both leaves separately.